Search histories are lost when the program closes, and nothing else is saved on exit either: window position, settings and schedules. Web searching is fixed to a single built-in address, and clicking the Web button only switches modes, with no way to pick a different web search or see which one is active. I want each history (general, tasks, web) to be read from and written to the settings file. The Web button should offer a menu of web commands loaded from the data folder, with the chosen one checked and described in the status bar. A save failure in one file should not stop the others from being saved.

Today each history is one `std::vector` in `HistoryList`. `SelectHistorySection` swaps it in and out of a `std::map` keyed by section name, then refills the combo box by hand. `AddToHistory` holds all the rules inline: it ignores text shorter than 5 characters, moves a case-insensitive duplicate to the end, and drops the oldest entry from both the list and the combo once the list reaches 100. None of this reaches disk, because `SaveAll` is empty. The web side is a single hard-coded search address: `WebAddressOf` answers only for id 0, and the Web button only switches the edit group.

Rather than adding file I/O to the form, I will hand the list to a history object that knows the settings file. `Select` takes the file and the section, and `Add` takes the text. Both talk back to the combo through a small interface, which the form implements privately: set all items, add one, remove one, select a text, and detach/attach. The trimming and dedup rules then live with the history. I expect them to carry over as they are, but that still needs a look at the history's own code. The callbacks stay thin. `SetItems` resets and adds, `RemoveItem` finds the exact string and deletes it, and `SelectText` goes through `SetEditText`. `SelectHistorySection` swallows exceptions, so an unreadable section leaves whatever is in memory, and the next save tries again.

Detach matters because refilling the combo and setting its text can fire the edit-change path, and that would start a search in the middle of a swap. So `EditChange` returns early while `editDetached_` is set. The history code is responsible for pairing Detach and Attach. I should check that it does so even when it throws, or the box stays dead.

The web menu is loaded from a file in the data folder into `webMenu_`, and a popup is built from it. Separators are appended as separators, and each real item gets the command id `idWebCommandFirst` plus its position, checked if it is the checked one. Any shortcut it has is registered as a global hotkey under the item's id. The loop stops once the position passes `idWebCommandLast - idWebCommandFirst`, so a long menu cannot spill into other ids. `CheckedWebAddress` bounds-checks `Checked`, and `WebAddressOf` searches by id and skips separators. The Web button now calls `ShowWebMenu`. That enters web mode, so the first click still clears the results and switches history, then tracks the popup under the button. `WebCommandClick` range-checks the position, moves the check mark and re-enters web mode. `EnterWebMode` puts the checked caption in the status bar with its ampersands stripped and the description in brackets. Switching back to another category restores `SearchHint`, which is why that text becomes a shared constant. The same command range has to be routed from `WM_COMMAND`.

Around this, loading moves into a `LoadSettings` method. It builds the settings file name, loads the stored record against the screen facts, places the window, sets the Hide button's check state and loads the schedules. After that come `LoadWebMenu` and an initial `SelectHistorySection("History")`. `SaveAll` writes the web menu, the schedules and then the settings with histories, each in its own try block, after taking the window's normal-position rect from its placement. `FieldText` moves out to a shared core header so other readers can use it.

Tests should cover several things. Switching sections and back restores each list, and adding text during the switch runs no search. The menu id for a position maps back to that position, and separators are skipped by `WebAddressOf`. Command ids past the range are ignored. The status text after checking an item with an ampersand comes out right. When one file fails to save, the rest are still written.